When Cancel is pressed after a calibration run has already ended on its own, the window can report the run wrongly. The run has posted its end, but the window has not yet handled it. The ending should be shown exactly as it happened and only once: a success stays a success, and a failure after the store shows its error once with one error box. No "Calibration process cancelled" line should appear, and the log file should hold the run's own lines in order.

Log preparation also needs tightening. No run should replace a log kept under the pending name after a failed rename, whatever the serial number or overwrite setting. A card without a serial number should also not replace an earlier card's incomplete log.

The window's cancel handler, on_cancelCalibrateButton_pressed, is probably written on the assumption that the run is still going. The run's thread posts its end to the GUI thread. Between that post and the event loop delivering it, the widget still believes the run is live. A press in that gap is probably treated as a real cancel: it logs "Calibration process cancelled" after a success or after a refused backup, or it shows the end a second time. I plan to track the window's own view with a flag, m_runGoing ("started, and not yet shown as ended"). A cancel that finds the run already finished should then only deliver what the run posted, not add a cancel of its own.

I could instead check whether the run's thread has exited. That is the wrong question, though. The thread can be gone while its posted end is still unhandled. What matters is whether the window has shown the end, and only the GUI thread knows that. So the flag belongs to the widget and is read and written there.

To reproduce the gap, the test must not run the event loop. I am adding Ending::CancelAfterItsEnd with two rows. In the first, the run succeeds and the `.dat` backup exists. In the second, the backup is refused after the store, and the test waits until the card under calibration has been asked for its configuration. That request is function 100 with ReadConfigStartCommand, and it is caught by WatchBackupRequest and flagged in an atomic backupAsked. Both conditions are polled with Eventually while the GUI thread is blocked, so nothing the run posted has been seen yet. The test then presses Cancel until the window reports the run ended, capped at 100 presses.

The test should pin down several things. The pane must not contain "Calibration process cancelled". The pane must contain the row's final line exactly once. The only box must be backupRefused, and only on the failure row; the success row gets none. The log file must be checked too. A new first row, "input success", records the whole log of a normal input run as the reference. Every input row's log must then begin with the run's own lines in that order: all of them for a whole run, a prefix otherwise. After those come the row's expected last lines, with "<base>" substituted. Repeated presses and a busy card can add "Calibration cancel not immediately successful." and "Card still busy..." among the run's lines, so those are filtered out before comparing. The existing cancel rows get last lines of their own, such as the kept-as-incomplete note, the cancel line and the later line. I am folding the choice of which file took the run's lines into RunLogOf so both checks share it.

Separately, PrepareLogFile is too lenient. A `.txt.partial` left after a failed rename is the only record of a run that wrote tables into the card. Today, a card with a serial number and overwrite checked probably replaces it. I want it refused with "File … already exists. Remove or rename." regardless of serial number. For a serial of 0, the earlier card's `.incomplete.txt` must now be refused as well, since it belongs to a different card sharing the name. The old expectation that it was "no reason to refuse" goes.

That test becomes table-driven over the file present and the serial number, with the file name built from the zero-padded serial. It expects the serial question only when the serial is 0, then the refusal. In every case it expects PrepareLogFile to return false, LogFileBase to be empty and the file untouched. The rename reflects the broader rule.